Core state carries several loose callback slots that the windows layer fills in: the Undo menu toggle, the record form, the main window redraw and the line count caption. Each caller has to null-check its slot, and tests wire them one by one. These window hooks should instead go through the single core UI interface the core already uses for things like Beep. The select table test that watches the Undo item has to follow.

Today CoreState holds std::function members: SetUndoEnabled, ShowRecordForm, RefreshMainWindow and ShowReportLines. CopyGridTable guards its call with `if (s.SetUndoEnabled)`. The select table test assigns a lambda to G().SetUndoEnabled and relies on G().reset() in TearDown to clear it. There is already a core::CoreUi with overridable hooks such as Beep, installed through core::SetUi and reached through Ui(). I am moving these hooks onto that interface instead of keeping a second, parallel set of slots in the state. That gives the windows layer one object to install, and probably lets the default CoreUi do nothing, so the null checks go away. I still need to check that the default's methods really do nothing.

In this test I subclass CoreUi locally, override SetUndoEnabled to write into the test's flag, and install it with SetUi. The test has to pin down that copying "ALL" into the report turns undo off. Since the UI object lives outside CoreState, G().reset() may not clear it. So TearDown calls SetUi(nullptr) before the reset, so no dangling pointer to a test's local bool outlives the test. The other tests that set these slots, and the benchmark, need the same switch.